Raising an error today takes a category and an id as two separate arguments. Nothing stops a caller from pairing an id with the wrong category, and the error that comes out is then silently wrong. Each error should be named by a single value that already knows its category. That way a mismatch can't be written, and every raise site reads the same way.

In this file, bad_make_arg and not_done call fire with a Category and a bare id, for example Category::script with err::bad_make_arg. The id is just a number, so nothing checks that it belongs to the category passed beside it. The same pattern shows up in the error module and its tests, where a Case struct carries category and id as two separate fields. The id namespaces in err are being split by category, so that err::script::bad_make_arg names the pair, and fire takes that one value. I could add a check at runtime instead, but that only catches a wrong pairing when the raise actually runs. Encoding the pairing in the id's type catches it when the code is built.

The change here is mechanical. Both helpers keep their arguments and their [[noreturn]] contract, and only the leading pair passed to fire changes. Every other fire and error::create caller has to move over too, and error_code in the tests takes the single id. The tests should pin down that each raise still produces the same category and id. They should also check that codes from a category/id pair, such as 401, stay stable.